The app-level tests spell out every piece of window and program state as its own one-line expectation. The splash checks, the close-box checks, the restart checks and the no-microscope checks run to long strings of single-value asserts. This makes the tests tiresome to read. When a step goes wrong, the failure output shows one stray value at a time instead of the whole state at that moment. I want each step's expected state checked as one grouped comparison, with the same expected values as today. Other test files are moving to this style, and this file should match them.

At present each test in this file checks state field by field. After `ShowSplash`, for example, it asserts separately that the splash is visible, that `ProBar` reads 0 and that `Timer1` is active. After the main window appears, it checks `ConnectedIndex`, `Flushes`, the last busy-pointer entry, the last progress value and the empty box list, each on its own line. Every check is correct. The trouble is that a failure reports only the one value that differed. You then have to rerun or add prints to see whether the rest of the step went wrong as well. The reader also has to rebuild the intended state from six or seven scattered lines.

I plan to compare a tuple of the actual values with a tuple of the expected ones, one comparison per step. gtest prints both tuples in full on a mismatch, so one failure shows the whole picture. The fixture header and the font and binding tests are taking the same approach. The header gains a `SplashState()` helper that returns visible, enabled, bar value and timer running as a `std::tuple<bool, bool, int, bool>`. I use it both in the start-up test and in the restart test, since both check the same three facts right after the splash appears. I could have written a custom matcher or a struct with `operator==`. A plain tuple needs no new printing support, and it matches what the other files now do.

The ordering of guards matters. Any value that can only be read safely after an `ASSERT` must still be read after it. `ui.BusyPointer().back()` stays after `ASSERT_FALSE(ui.BusyPointer().empty())`. `SplashState()` dereferences the splash without a check, so the `ASSERT_NE(host->Splash(), nullptr)` before it stays. `Boxes()[0]` is still read only after the assert that there is exactly one box. In the splash close-box test I move the `TraceCount("Connect()")` check up into the same tuple as the exit code and the splash pointer. That move is harmless because it depends on nothing the later box assert guards. The restart test keeps the 5000 ms interval check as its own line, because `SplashState` does not cover it.

The element types need care. Counts that were checked with `empty()` become `size()` compared with `0u`. Pointer checks compare against `nullptr` inside the tuple. The font family stays a `QString` compared with a string literal. The busy-pointer entry is probably a plain bool if `BusyPointer()` returns a const vector reference; that is worth a quick check, since a `vector<bool>` proxy would behave differently. The order in which tuple elements are evaluated is unspecified. That is fine only because every getter here has no side effects.

Outside this file, the fixture header has to include `frmSplash.h`, `QProgressBar`, `QTimer` and `<tuple>` so the helper and the tuples compile. The comment about unloading from code asking nothing needs to move above the grouped comparison, since there is no longer a single line for it to follow.

The tests should pin down exactly the values they did before. That means the DejaVu Serif 13 version label, the bar from 0 to 100 with a 100 ms timer, and device 1 connected with one flush. It also means the 500/500 sleeps on close, exit codes 0, 1 and -1 in their cases, and device 2 after restart. Apart from also checking that the newly shown splash is enabled, the change is only in how those expectations are grouped and reported.